The progress line formats its rate ("…/s") with the C library, which follows the locale. So under a locale whose decimal separator is a comma, it prints "2,5/s" instead of "2.5/s". Numbers the tool prints should read the same in every locale, as the tool's other output now does.

Progress::Show writes its rate into a buffer with snprintf, using "%.1f" below 10 per second and "%.0f" above. snprintf honours LC_NUMERIC, so if the program runs under a locale that uses a decimal comma, the separator changes. The other number printing is moving to Decimal in tool_cli. That function uses std::to_chars with chars_format::fixed, which never depends on the locale and returns "?" if the buffer is too small. Millimetres and the wall-thickness message are being switched the same way. I reuse Decimal here rather than setting the locale around snprintf, because that would be global state and fragile.

The places follow the old rule, 1 when rate < 10 and otherwise 0, so the output stays the same under the C locale. The ", " prefix and "/s" suffix are now joined as strings. I need to include tools/tool_cli.h. A test should set a comma locale, show a rate like 2.5 and check that it reads "2.5/s", and check that 12.0 reads "12/s".